The watch scan over every stored list runs inside the menu handler. It reads the files one by one and turns the window's message loop after each file to show progress. The window is marked busy meanwhile, but pumping messages from inside a handler is fragile. A click that arrives mid-scan runs nested inside the scan. The scan also cannot be cancelled, and it only shows a count in the status bar. The scan should instead run in the background so the window's normal event loop keeps going. The busy display should show a progress bar and offer cancel. A cancelled scan should leave earlier results and the remembered "already shown" matches untouched.

Today WatchScanExecute sets displaying_, puts up an hourglass, gathers the files with FindWatchFiles and calls ScanWatchFiles. Its progress callback writes "ウォッチ: done/total" to the status bar and calls ui_.ProcessMessages(). Everything else happens before the handler returns: marking new matches through WatchMemory, filling WatchMatches, writing the summary text. The displaying_ guard keeps a nested click from starting a second scan or a display. Still, the whole design rests on re-entering the event loop from a handler, and the existing test proves it by hooking onMessages to fire clicks at depth one. Nothing lets the user stop a long scan.

I want the handler to start the work and return. The scan lives in a WatchScanWorker owned by the form as watchScan_. It is built from the file list, the current words and a worker count. WatchScanExecute still refuses to start while displaying_ is set. Otherwise it sets displaying_, remembers the cursor so it can restore it rather than forcing Default, switches to the hourglass, shows the Busy progress bar and cancel button, and writes the first "0/N" text. The window's own event loop then calls WatchScanStep. It returns Idle, Running or Ended/Cancelled, refreshing the status text and Busy.progress scaled by progressMax on each step that returns Running. WatchScanWait serves callers that simply want the outcome.

I am not keeping the callback and moving only the pump elsewhere, because a callback on worker threads cannot touch the UI. I am also not wrapping the old synchronous call in a thread that joins, because that still blocks the handler. Polling from the event loop keeps every UI write on the main thread.

Ending the scan needs care. EndWatchScan takes ownership of watchScan_ first and uses a ScopeExit to clear displaying_, hide the progress and cancel controls, and restore the cursor. The window therefore comes free even if reading the memory file throws. When the scan was cancelled, it writes "ウォッチ: 中止" and returns before WatchMemory is opened. That leaves WatchMatches and the memory file as they were. BtnCancelClick has to route to the scan when one runs, and otherwise cancel the HTTP transfer as before. The header needs the new state enum, the accessors, the optional worker count and <memory>. The Qt window needs a timer or similar that drives WatchScanStep. Its GUI tests must wait until WatchScanning() is false.

For deterministic tests I add SetWatchScanWorkers: zero threads means each Step reads one file. With two files, the test can check all of the following. The handler returns with no message pumps. The window is busy, with the hourglass, the progress bar and cancel showing, and the status reads "0/2". A second execute and BtnDspClick do nothing meanwhile. One step gives "1/2" and progress 50. The next step ends the scan, frees the window and yields one match and "1件". A further step returns Idle.

A cancelled scan must keep the match count and leave the memory file byte-identical. A memory path that is really a directory must make WatchScanWait throw while still releasing the window and the cursor. The older tests become a Scan() helper that executes and then waits. The pump assertion flips to expect zero.